When the equalizer settings file saved in storage is refused while the band form loads at start-up, the error escapes instead of being reported. A bad file should leave the equalizer as it was, and the user should get the same status message they get when a preset they load themselves is refused.

XregAfterLoad calls eq_->LoadFromIniFile on eqdata.ini in storage with the section name BrindleX, then calls SetSlidersFromEqualizer. LoadFromIniFile can throw a std::exception when it refuses a file, and nothing here catches it. A corrupt or otherwise refused eqdata.ini therefore breaks start-up instead of being reported. The user-initiated load already reports refusals through SayEqualizerFailure. So I'll wrap the start-up load in a try block, catch std::exception, and pass the error to SayEqualizerFailure with the prefix "Equalizer settings not loaded: ". That keeps the wording consistent with the user-initiated path, and I don't need a separate message path.

SetSlidersFromEqualizer stays outside the try block, so the sliders still show whatever the equalizer holds. That relies on a refused load leaving eq_ unchanged, which the refusal test suggests but is worth checking. For the test, I'll close the form, write one of the refused inputs into eqdata.ini, and reopen it. The status should start with that prefix and end with the refusal's reason.